Each Python class in the binding has its surface described in several parallel places. A PyMethodDef table carries a hand-written "name(args)\n--\n\n" signature header and METH flags. A PyGetSetDef table uses getter_entry and getter_closure boilerplate. Each static method needs its own ArgSpec constant that names the method and class a second time. The ClassSpec holds the class doc and slots separately. These copies drift easily, and the class name and method name are each repeated. Duration should be declared once, in one place, with the same Python-visible behaviour it has today.

Today Duration's surface is spread out. There are two ArgSpec constants, kMeasured and kProjected, built with arg_spec<SecondsArgs>, and each repeats the method name and "Duration". g_duration_methods wires those into fastcall_entry and filled_body, uses METH_FASTCALL | METH_KEYWORDS | kStatic, and spells out the docstring header "measured(seconds)\n--\n\n" by hand. g_duration_getset builds three getters from getter_entry and getter_closure. DurationClass::spec() then adds the class doc, the str and repr slots, and the dealloc. Every piece is correct, but nothing ties the signature line in a docstring to the actual SecondsArgs params, or the ArgSpec's method name to the table entry's name.

The fix is a single constexpr array of Member values, kDurationSurface, that class_spec<...> turns into a ClassSpec. From the shared surface header it uses class_doc for the class docstring and type_slot for Py_tp_str and Py_tp_repr. It uses method<body, Args>(name, doc).as_static() for the two constructors and getter<fn>(name, doc) for the three properties. The method template takes the args struct directly, so it can probably derive the ArgSpec and the "--" signature header itself. That is why the separate kMeasured/kProjected constants and the kStatic alias go away. I prefer this to keeping the C tables and adding a helper per table. A helper per table still leaves three sources to keep in sync, while one declarative list lets the class name, method names and docs each appear once. I am doing the same to NameRecord in the same pass, where for_sandbox and from_dict drop their ArgSpec constants the same way. That shows the shape holds for classes with new, richcompare and hash slots too.

The edge cases are about preserving exact behaviour. The static methods must still be METH_STATIC with fastcall-plus-keywords calling, so measured(seconds=1.0) keeps working. The generated text signature should still read as measured(seconds), so help() and inspect.signature are unchanged. Error messages from argument parsing used to name "Duration" through the ArgSpec. The generated spec should still include the class name, probably taken from the "tarnwick.Duration" passed to class_spec. I need to check that class_spec strips the module prefix, or the messages will change. The getters keep their doc strings verbatim. Dealloc and the basic size still come through class_spec's arguments, and the instance type is unchanged.

Beyond this file, python/surface.hpp has to provide Member, class_doc, type_slot, method, getter and class_spec. It also has to manage the null-terminated PyMethodDef and PyGetSetDef storage that class_spec now builds, and that storage must have static lifetime, since CPython keeps pointers to it. The convert.hpp include stays for to_py. The other classes in this file, EstimatedUsd and Total, still use the old tables for now. Whatever ArgSpec/fastcall helpers they rely on must stay available.

Tests should pin down the observable surface. Duration.measured(1.5) and Duration.projected(seconds=2) both construct, with the right provenance and is_measured values. Calling either without seconds, or with a bad keyword, raises the same TypeError as before. Both are staticmethods. inspect.signature(Duration.measured) shows a single seconds parameter. __doc__ of the class, the methods and the three properties matches the current strings. str() and repr() still go through display() and repr().